The simulated Zorvan board has two blind spots for testing. Its probe sensor opens the instant Z leaves the trip point, so a real sensor with travel can't be modelled, and neither can a back-off too short to clear it or a sensor that sticks. There is also no way to make the board vanish mid-session the way an unplugged USB board does. I want both configurable from the simulator's settings file: a probe travel in steps under [PROBE] HYSTERESIS, and a call count after which the board stops answering for good under [FAULTS] DEAD_AFTER. Both should default to off.

Right now the settings header documents [PROBE] with TRIP_Z, X, Y and RADIUS, and it documents [FAULTS] with the time-out, busy and FAIL_MOVE injections. ProbeSwitch holds the place and the radius, but no travel. FaultPlan has no way to kill the board. The board asks sensor_touched(p) about a single point, so the sensor has no memory and opens as soon as Z steps above the trip point. Driver code that backs off after a probe never gets exercised against a sensor that is still closed, and nothing can test what happens when the board disappears.

I'll add hysteresis_steps to ProbeSwitch and dead_after to FaultPlan, both 0 by default, and document the INI keys and their meaning in this header. The reader will clamp negative values to 0, so negative means off. For the probe, sensor_touched takes whether the sensor was pressed a step before, and the board keeps that state. The state also has to be set in the constructor and again in set_position, because new counts can put the tool onto the sensor or off it. For the dead board I'll keep a call counter that a reset does not clear. It counts every call, including reset, the firmware query, the emergency stop, PWM and the input read. ANY does not count those calls, so this counter has to be separate from the fault counters. Once the board is gone, calls answer -39, the firmware query answers 0 and the input read answers 0. Motion freezes and stays where it is. The check goes before run(), so no time passes after death.

Tests should pin down three things. First, DEAD_AFTER=4 means the fourth call still answers and the fifth times out, and a reset doesn't revive the board. Second, the reader accepts both keys in either letter case and turns negative values into 0. Third, a back-off shorter than the hysteresis leaves the sensor closed and makes the next status -43.